When a test case returns a failure instead of throwing, its failure text never shows up as a written failure report. It becomes an abort payload but leaves no report, so report formats lose the message. A returned failure should be reported like a thrown abort, at the case's declaration.

Right now run_in_process calls the body. If the TestFnResult is not ok, it wraps failure_text() in AbortPayload::text and returns it. A panic or abort writes its own failure report where it happens, but this path writes none, so the "nope" text never reaches the report output. The simplest fix is at the point where the returned failure turns into a payload: call report_failure with declaration_site(desc) and the same text, so the case is treated as an abort. A returned value has no raise site of its own, so the case's declaration is the only location that makes sense. I could report later in classify_outcome, but that would report thrown aborts a second time.

The StartCase test row for "returns a failure text" should now expect the report "nope". It should also record the tid, because the report is written from the thread that ran the body. Alongside this, run_static_table separates Panic, whose report is already written, from other exceptions, which need a report where they are caught. FdSink serializes writes to fds 1 and 2, the process's own streams, so that a thread that ends the process holds them.